The native plan builder runs on every call, yet each attribute lookup (such as vr, g_VornixDataValueFresh, g_VornixKDataList, g_VornixCache) decodes a C string into a fresh Python string. On this hot path that is wasted work. Attribute reads should reuse names that are prepared once and behave exactly as they do today.

Right now make_plan reads attributes with `.attr("...")` on a C string, e.g. `sysstate_module().attr("vr")` and `vr.attr("g_VornixKDataList")`. Each call probably builds a new Python string from that text for the lookup, and this happens on every call. I want a small helper in the common code: a `Name` type that interns its text once through PyUnicode_InternFromString and throws py::error_already_set if that returns null, plus a `common::attr(obj, name)` that calls PyObject_GetAttr and steals the result. A missing attribute then raises Python's own AttributeError, which is the same behaviour `.attr` already has.

I deliberately never release the interned string. The names live in a static that is built under the GIL on first use and kept for the life of the process, so no decref runs at exit. The caller then switches to a cached `Names` struct. A test should check that a missing `vr` attribute still raises AttributeError, and that the plan results are the same as before.